The sender's and receiver's phase-move tables are only consulted inside assertions in the phase setters. No other code or test can ask whether a given move between phases is allowed. We want that question answerable through the public header, so tests and callers can check transitions directly without triggering an assertion.

At present, set_sender_phase and set_receiver_phase index SENDER_MOVES and RECEIVER_MOVES directly inside assert before changing zsend_state.phase or zr_state.phase. The tables sit in this file's anonymous namespace, so nothing outside can read them. A test that wants to confirm that some move is forbidden would have to call the setter and let the program stop. I could move the arrays into the header, but that would expose their layout and let any includer index them. I would rather add two small functions, one for the sender and one for the receiver, that take (from, to) and return the table entry. Each gets a one-line declaration in the header next to its setter.

The setters then assert through these functions, so their behaviour stays the same. As before, the lookup runs only when assertions are compiled in. Callers still pass in-range enum values, since nothing is bounds-checked. A test should check a few known allowed and disallowed pairs for both tables, and that a self-move matches whatever the table says.